Some command ids have local aliases that simply rename a resource id, such as the preview dialog's print and close buttons. The alias adds a second name for the same value, so readers have to trace it back to the resource id. The message map should name the resource commands directly, the same way the other command tables are being cleaned up.

In CPreParent's file, the anonymous namespace defines kPrintButton as ID_PREVIEW_PRINT and kCloseButton as ID_PREVIEW_CLOSE. Those two constants exist only so the message map can route ON_COMMAND to OnPrintButton and OnCloseButton. They hide which resource command actually fires the handler, though they cannot fall out of step with the resource header since each is defined as the resource id itself. The same indirection shows up elsewhere: a menu-id enum in a timing harness and kCoordinateBarItem in the main frame. So I am removing them all together rather than making a one-off edit.

I drop the two aliases and write ID_PREVIEW_CLOSE and ID_PREVIEW_PRINT straight into ON_COMMAND. The values are the same, so the routing should not change. The other constants (kTemplate, kPageTemplate, kToolbar, kIcon) are raw numbers with no named id to point to, so they stay. Before removing the aliases I still need to check that nothing else uses those names. A test should confirm that the preview toolbar's print and close buttons still reach their handlers.